The key-view tests still place the caret in the note-entry box by building a QTextCursor, moving it, and setting it back. The box is no longer a plain QPlainTextEdit but the project's own note-text view, with its own selection calls. The tests should set the caret through the panel's own API. That keeps them independent of the widget's internals.

Right now, SetMelody fills the box with setPlainText and then takes the textCursor, moves it to End and sets it back. StaffModeFollowsTheLastEditor does the same thing to put the caret at position 8, after the second token, and it reuses that same cursor object a second time after switching the combo. The panel's key handler has already moved to p_.Select, SelStart and SelLength, and SetCaret now delegates to txt->SetSelection. So the tests are the last users of raw QTextCursor calls here, and they tie the tests to one widget type. The panel already has Select, so I use Entry().Select with the string length for the end position and Select(8) for the mid-text caret.

That lets the QTextCursor include go. One subtlety is that s.size() is a qsizetype, so it needs a static_cast<int>. End of text used to mean QTextCursor::End, and now it means the length of s. That should match as long as the view holds exactly s, which setPlainText ensures here. The test expectations themselves stay the same. The staff cursor still has to follow the caret, and StaffMode still has to flip with the last editor used.